The admin command-file executor currently has two behaviours we no longer want to support. A bare drawer read ("25;R") is turned into an ECR request and answered with the drawer amount. An export of type X with extra trailing numeric fields ("416;2026;11;X;;3;7") is forwarded to the ECR with those fields appended. The supported command set should drop both forms, and the tests should describe only what the executor still promises.

Right now `DrawerReadOnItsOwn` pins "25;R" to sending "7106R" and replying "0 OK" plus "NUMERAR SERTAR : 0.00". `ExportWithoutTransferOnlyAsksTheEcr` checks two things. The plain "416;2026;1;R;" must become "6416" "2026" "01" "R" with a single "0 OK". The X form with ";3;7" must become "6416" "2026" "11" "X" "0003" "0007". Because I am removing both behaviours, those assertions would fail or keep a contract we no longer want, so I delete the drawer test entirely and cut the second run out of the export test. The first export run stays as the test's whole claim.

The cash-lines test still expects the drawer to be reported next to cash lines and no non-fiscal receipt number. So drawer reporting as part of that flow is untouched. Only the standalone read goes. I still need to check whether the executor now rejects these inputs, or just stops mapping them, and whether a test that pins that outcome belongs here or beside the parser change.